The SSE2 path of LinePairs is slower than it should be on long lines. For every 16-byte block it writes the computed bit numbers out to a small stack buffer and reads them back one byte at a time. That memory round trip sits in the hottest loop. I want this step to run faster while returning exactly the same PairSet as today, and every build, including 32-bit x86, must still compile.

For each block, the code adds the bytes to get `sum`, masks it to six bits with `low6`, and stores the 16 results into an aligned `bits` array. It then walks the array two bytes at a time, putting even bytes into `set` and odd bytes into `other`, and ORs `other` into `set` at the end. The two accumulators only shorten the dependency chain; the store and the byte-wise reloads are the real cost. I plan to keep the masked vector in a register. I take its low 64 bits with `_mm_cvtsi128_si64`, and its high 64 bits by running `_mm_unpackhi_epi64` first and then the same call. Eight shifts by 8 then read out one byte from each half per step. The low half feeds `set` and the high half feeds `other`. The split is different from the even/odd one, but the final OR makes the union identical. Masking with 63 inside the loop again is harmless and keeps each shift amount in range.

`_mm_cvtsi128_si64` exists only on 64-bit x86, so I tighten the guard to require `__x86_64__` as well as `__SSE2__`. 32-bit SSE2 builds then skip this block, and I still need to confirm that the code after it handles those builds correctly. A test should compare LinePairs against a plain byte-by-byte reference. It should cover lengths just above 16 and lengths that are not multiples of 16, plus bytes with the high bit set so that wrapping sums are exercised.